Importing a large .xls workbook gives no sign of how far along it is, and once it starts it cannot be stopped. A big file can keep the import busy for a long time with nothing for the user to watch and no way out. The reader should report its progress through the workbook from time to time, so the import can show how far it has got. The caller should be able to stop it partway, and a stopped read should report that it was cancelled rather than failed or finished. The few error messages this reader gives the user should also be translatable.

Today readTable opens the workbook with BiffReader, checks that the first sheet is a worksheet, and then walks the worksheets one after another through TableRules::readSheet. It feeds each one book->readSheet(s, rows) and keeps going while the table says there is more. Nothing reports back until the walk is done, and the caller has no way to stop it. The messages "no such file" and "the first sheet holds no table" are also fixed QStringLiterals.

I want readTable to take an optional progress callback, a ReadProgress that is given bytes done and bytes total and returns false to stop. ReadStatus gets a Cancelled value. For the numbers I use the BiffReader stream position against the stream size, which assumes BiffReader can report both as streamPosition() and streamSize(). Those bytes follow the work actually done, and a row count would not, since the total row count is unknown ahead of time. I ask between sheets and again inside the row walk. Asking on every row would be costly for a callback that might touch the UI, so I ask only when table.rows() modulo 4096 reaches 4095. To do that I wrap the RowFn that TableRules passes in, so TableRules itself stays as it is. I could have added a hook to TableRules, but wrapping keeps the change local. A small goOn lambda keeps the cancelled flag sticky, so once the callback has said stop it is not asked again.

One edge case needs care. When the wrapped row function returns false, book->readSheet probably stops and reports failure. Then table.readSheet returns false and the code takes the failure branch, which would turn a cancel into ReadFailed or OpenFailed. I want cancelling in mid-sheet to come out as Cancelled with the rows read so far, but that branch does not check the cancelled flag before it reports an error. After each sheet I break out if cancelled, and the final status is Cancelled or Ok. The error strings go through a local tr() that uses the "xls" context. The header, the xlsx reader and readWorkbookTable take the same optional argument and pass it along.

Tests should check several things. Progress is reported with done no greater than total. Returning false at the first call gives Cancelled with zero rows. Returning false partway through a sheet with many rows gives Cancelled with the rows counted so far, not ReadFailed. Leaving out the callback reads everything exactly as before.